The what-if sentence signs yen its own way: a loss gets a "−" minus sign and a gain a "+". The trip-review sentences write a loss as yenText does ("-2,000円"). The same money should read identically in every sentence, with gains signed and nothing shown as plain "0円".

whatIfSentence has its own signedYen helper. It formats the absolute value with groupedNumber, returns "0円" unchanged, and otherwise prefixes "−" or "+". The review code has a second signedYen that adds "+" only when yen > 0 and otherwise relies on yenText. That gives two minus signs for the same loss. It can also give "+0円" when a small positive amount rounds to zero. I'm replacing both with one shared signedYenText next to yenText. It keeps yenText's own sign for losses (via isLoss), returns "0円" untouched, and adds "+" to gains. Patching only the what-if helper would keep the two copies apart, so I'm not doing that.

Both local helpers go away, and every call site in the review sentences switches over. A test should pin "+6,000円", "-2,000円" and "0円". It should also cover a fraction that rounds to zero. How isLoss treats a small negative that rounds to zero probably needs a look.